In the local packages list of the settings sheet, a package with a long title doesn't fit its column. The row grows wider than the list, so a horizontal scroll bar appears and part of the title is cut off until the user scrolls sideways. Long titles should wrap onto several lines inside the column, and the row should grow tall enough to show the whole title. Titles like a customer's full shop name must stay readable at a glance.

Today packageRow builds a row whose bold title label does not wrap. rebuildList sets each item's size hint from the row widget's sizeHint at the moment the row is created. With a long title the hint is wider than the viewport, so the QListWidget scrolls horizontally. The hint is also frozen, so it never follows the column when the view is resized. Turning on word wrap for the title alone isn't enough, because sizeHint for a wrapping label doesn't depend on the width the list will actually give it. The item would keep a wide or wrongly tall hint either way.

So I'll make the title wrap and turn the horizontal scroll bar off for the list. Then I'll size each item myself in a fitRows helper. It sets each hint to the viewport's width and a height from heightForWidth when the row supports it, falling back to sizeHint's height otherwise. rebuildList calls fitRows, and an event filter on the list's viewport calls it again on every Resize, so rows reflow when the column changes. That means declaring eventFilter and fitRows in the header. The test should show a view with one long-titled package and check four things: the horizontal scroll bar maximum settles at 0, the title label is no wider than the viewport, it is at least as tall as heightForWidth says it needs, and it is taller than one line spacing, so it really wrapped.